When the data browser or the result grid asks for a new document (opening a table in a new tab or window, or opening an updated filter on its own), the document controller should open that document on the same connection as the asking document. It must wait until the browser's or grid's own handling of the request has finished. A request without "new window" should become a tab of the asking document's window, and one with it should get a window of its own. Opening a document in the middle of the browser's or grid's handling can disturb that pane's state.

The browser reaches its document through the BrowserControllerDelegate interface, and the grid through ResultsetControllerDelegate. On a VornDocument these are served by the routing objects that browserRouting() and statementRouting() return. Both requests carry the element, the filter or an extended filter, and a flag saying whether the new document wants its own window: browserRequestsNewDocumentFor(element, filter, newWindow) and resultSetRequestsNewDocumentForUpdatedFilter(filter, element, newWindow). I still need to check what those routing handlers do today. They probably either do nothing useful at the controller level or build the document on the spot, inside the caller's stack frame.

Building the document synchronously is the part I want to avoid. The browser and grid are still inside their own event handling when they call the delegate. A new document makes window controllers, may add a tab to the very window whose pane is reporting, and starts a connection. All of that would run underneath a pane that has not yet returned. The cleaner rule is that the routing only records the request and posts the work to the event loop, and the document controller opens the document once control is back. That keeps each pane's report short and free of side effects.

The new document has to inherit the asking document's connection parameters, so it lands on the same database. Where it goes depends on the flag. Without it, the document joins the asking document's window controller as a tab. With it, the document gets a window controller of its own. One alternative is to let the routing object reach into the tabbed window itself. I prefer to route the request to the document controller, which already knows how to add a document to an existing window or make a new one. The element and filter then ride along so the new document can show them once connected. Some edge cases need handling. The asking document could be closed, or have no window controller, by the time the deferred work runs. In that case the work should probably fall back to a new window, or drop the request quietly rather than dereference a dead window.

Both delegate paths have to end up in the same controller entry point, so the browser and grid behave alike. I need to check that the routing objects can reach the document controller without a cycle in ownership. The posted work should probably hold a guarded pointer to the asking document.

The test belongs with the document controller tests and should drive the real flow. It should connect to a fresh SQLite file from the welcome screen and wait for the document to report connected. Then it calls the browser delegate on the document's browser routing with a hand-made table element and the new-window flag off. Right after the call, the controller must still hold one document. After waiting, it must hold two. The second must be in the asking window controller's documents, and its connection parameters must name the same database.

Next, the test calls the grid delegate with an empty extended filter and the flag on. The count must still be two right after the call and reach three after waiting. The third document must not be among the asking window's documents, must have its own window controller, and must share the database. The immediate count checks are what pin down the deferral, and the window membership checks pin down the tab-versus-window choice.